After an adventure ends, the record without its slot can be written and the slot's files deleted while the ended-slots marker still cannot be removed. As long as that marker stays, every access empties the folders of the slots it names. Today a new adventure can still be given one of those numbers, so its first save is wiped when the marker is finally finished. While the marker names a number, no new adventure should receive that number.

Every access finishes a marked commit. While the marker that lists ended slots stands, that step empties each named slot's folder. `savedSlots` already skips ids in `g_pendingEnded`, so such a slot is never listed. Handing out numbers is a separate path. The occupancy hook that `installHooks` passes to `SaveFileList::setSlotFolders` counts a slot as taken only if it is retired (`g_retired`) or `holdsSave` is true. Once the slot's files are gone, `holdsSave` turns false, so `newData` can reuse the number even though the marker still names it. The new adventure saves into that folder, and the next finishing of the marker deletes the save.

My fix is to count a pending-ended id as occupied in that hook. I'll pull the `std::find` over `g_pendingEnded` that `savedSlots` does inline into a small `pendingEnded` helper and use it in both places. The other option is to skip emptying folders that hold a newer save. That is fragile, because the marker cannot tell an old save from a new one. Keeping the number reserved is simpler and matches how retired slots are already handled. The header comment describing every access also needs to say that the marker's slots are withheld from new adventures.

The test ends the first adventure and refuses removal of `ended.lst`. It checks that the global save succeeds, `data01` is gone and the marker stays. Then it starts a new adventure and saves it. While the marker stands, the global save fails but the game save works. Once removal is allowed, the marker goes, `holdsSave(next)` holds, and a reload lists `next` with the ranking's first entry still "fallen".